Two tests copy a row out of a query result into a local QVariantMap just to read values from it. The copy is needless, and copies like this are the kind a performance lint flags. Tests should read the row in place while checking exactly the same values.

In SumsFollowTheRegisterAndTheFund, `all` is a const local holding the result of `annual::declarationMonths`. The test takes `all.first()` by value into `month` and then only reads from it. TaxIsSummedByOfficeWithARowForNoOffice does the same with `offices.first()` into `none`. On a const QList, `first()` already returns a const reference, so the by-value copy adds nothing. QVariantMap is implicitly shared, so the copy is cheap, but it is still a copy and it obscures the intent.

I'll bind both locals as const references. The lifetimes are fine: `all` and `offices` are locals that outlive every use of `month` and `none`. No helper like `n()` or `payments::taxOfficeName` needs a mutable map; `taxOfficeName` probably takes a const reference, but that needs a look. The assertions stay as they are and should pass unchanged, so no new test is needed. I'll also search the other test files for the same pattern.